ProtocolFile hands its output file stream to the ProtocolWriter base while the base is being constructed, before that stream member exists, and it destroys the stream before the base. Compilers can warn about this, and it is fragile. The stream should exist for the writer's whole lifetime.

Today ProtocolFile passes its file_ member to the ProtocolWriter constructor in the initializer list. Bases are built before members, so the writer gets a reference to an ofstream whose lifetime has not started. Taking its address probably works in practice. But anything the ProtocolWriter constructor does with the stream beyond storing the pointer would touch an unconstructed object. Destruction runs the other way: file_ dies before the ProtocolWriter part, so any use of the stream in that destructor would hit a dead object.

The fix is to move the ofstream into a small private base listed before ProtocolWriter. It is then constructed first and destroyed last. I prefer this to keeping the member and pointing the writer at it later through the protected set_stream, because the writer would hold no valid stream until that call. Once nothing uses set_stream I can drop it, but I still need to check it has no other callers. Inside ProtocolFile the member becomes file. A test should write a protocol through ProtocolFile and check the file's lines. It should also build and destroy a ProtocolFile that never starts a run.